The language tests tell one story in two pieces. How the game picks a language on a first start is split across two tests. The first checks the choice in isolation. The second checks that the window follows that choice until the player picks a language. Both should read as a single test, with a name saying the rule applies to a first start. The start cases should be written in the same plain-string style as the table above them. A menu-titles check that adds nothing after switching to Spanish should go, so each test states only what it is about.

Today one test covers the language choice itself. It lists the game's languages, walks a table of system-language rows through chooseLanguage, checks the regional cases and checks languageName. A separate test then builds Form1 from ScriptedServices. For each row it keeps a language setting and sets systemLanguageList. It expects menuTitles to come out as "Game Help" or "Juego Ayuda" and the kept setting to stay untouched. Both tests describe the same rule: the first of the system's languages that the game speaks, else Spanish, and the window follows it until the player chooses. Split apart, the second test reads as a separate feature, and its table uses brace-built QStringList values while the table above uses plain C strings.

I'll fold the start cases into the first test and rename it so it says this happens on a first start. The start table becomes tuples of C strings. The system list is written as one space-separated string and turned into the list with QString(system).split(u' '). I could keep QStringList in the tuple, but plain strings match the neighbouring rows table and keep each row on one short line. The comment about a kept language the game no longer speaks ("pt") moves along with the table.

The edge cases stay the same. "de-DE en-GB" has to split into two entries so that the second one, English, wins. The single-language rows split into one-element lists. An empty kept value means no choice was made. A kept "en" overrides a French system. A kept "pt" is ignored in favour of the system's English. Every row also checks that building the window does not write the setting.

In the English fixture test, I'll drop the menuTitles check after choosing MnuIdioma_es. The checks that follow already look at MnuNew's caption, an options label and Command2 in Spanish, so that assertion repeats what they show. The clock test for QtServices is tidied alongside: its two bounds become one assertion that prints the value when it fails.